During an import, the GUI stays responsive. While it runs, the dictionary management dialog can be closed with Esc or its close box, which frees or leaves the dictionary being worked on. A second import or export requested from the dialog meanwhile is silently ignored. The dialog should stay open until the transfer ends. A second request should be refused with a message that tells the user to wait.

Today TMngForm's export (BitBtn3Click) and import (BitBtn4Click) handlers only check that a dictionary is selected. The running check sits deep in ImportFileAndReport and ExportFileAndReport, which just return an empty result. For export, the user has already gone through the save dialog, and for import, through the source form and the confirmation, before that happens. Nothing tells them why nothing happened. I want to refuse up front, before any dialog opens, using the shared RefuseSecondTransfer helper. It shows TransferBusyText and returns true, so the message is the same everywhere. For closing, I override done() rather than closeEvent, because Esc, the close box, accept() and reject() all end up there. The main window's closeEvent gets its own TransferRunning guard.

A test should start a large import and, while TransferRunning is true, send Esc and call close(). It should check that the dialog is still visible and the main window refuses to close. Clicking both buttons should produce exactly two busy messages. After the import finishes, the record count should show the whole import applied.